A solved case keeps, for every bar, both its local end forces and its local end displacements. For a bar without releases, the end displacements only repeat what the case's full nodal displacements already hold once they are put through the bar's offsets and frame. Large models with many cases pay that memory for nothing. The consuming recovery should keep only the end forces per bar, plus end displacements for released bars alone. Reading a record must still return the same values as before.

Today `RecoveryBatch::records` hands each case a `std::vector<BarEnds>`, so every bar stores twelve end forces and twelve end displacements. The consuming `recover_cases` overload builds that batch inline. For a bar whose `releases.steps` is empty, `d_local` is just the node displacements passed through `node_to_end` (when there is an eccentricity) and then rotated into the bar frame. So it can be recomputed from `u_full` whenever someone asks for it. Released bars are different: their end displacements are not what the nodes give, so those still have to be kept.

I'll switch the reserved arrays to plain `EndForces` (the f_local array). I'll add a `placements` pointer to the batch, built once by a `bar_placements(bars)` helper. Each placement holds the node indices, the frame, the eccentricity and whether the bar has no releases. When `placements` is set, `start_case` reserves `forces` in place of `ends`, and the case also carries a sparse `kept` list. When it is null, it keeps the old `ends` path. Both consuming overloads go through one `recover_consumed` helper. Only the one that takes records sets placements.

The node-to-local conversion now lives in `local_end_displacements`, used by both `to_local` and `recover_bar_forces`, so the stored and rebuilt displacements can't drift apart. Tests should check, for every bar, that the placed form reads the same `d_local` and `f_local` as the full form. That includes eccentric, released and unloaded bars, plus a short or missing reserved array.